The animated GIF control repaints its whole client area on every timer step, even when a frame changes only a small patch of the picture or nothing at all, as with a frame made entirely of transparent pixels. On large pictures with small moving parts this costs needless painting and flicker on every tick. Each tick should repaint only the part of the control that the new frame changed, and nothing when nothing visible changed. It must still place that part correctly when the picture is centred, and still update correctly when the picture is stretched.

Right now `TimerTick` fires `OnFrameChanged` and then calls `Repaint()`, so the full control is invalidated and painted each step. `Paint` already tracks what the composition changed: it records `FBufferIndex` from the composer's cached index and clears `FBufferStale`. So `FBufferStale` holds, in picture coordinates, the rectangle that changed since the last paint. It is probably grown wherever a frame is composed. The information is there; the tick just ignores it.

I want a paint that invalidates only that rectangle. To map picture coordinates to the client area I need the same placement `Paint` uses: the whole client rect when stretching, a centred `Bounds` when `FCenter` is set, and the origin otherwise. I'll pull that into a shared `PictureRect(Width, Height)` so `Paint` and the new path cannot drift apart. Stretching scales the picture, so a stale rectangle doesn't map one-to-one. Rather than scale it, I fall back to a full `Repaint()` there. I also fall back when there is no buffer yet (`FBufferIndex < 0`) or the screen has no pixels, because then the first paint has to happen anyway.

If the stale rectangle is empty, the tick paints nothing. Otherwise I offset it by the picture's top-left and clip it to the client area. A centred picture larger than the control can have its change fall completely outside. In that case I invalidate nothing, and since `FBufferStale` is only cleared in `Paint`, the change carries over to the next real paint. When the change does show, the control is a graphic control drawn on its parent. So I invalidate the parent's rect offset by `FLeft`/`FTop` and call `Update()` so it paints immediately, as `Repaint()` did. `FPaintingTick` still brackets the call.

A test should pin several cases. A transparent-only step invalidates nothing. A small frame on a large centred picture invalidates exactly its rectangle shifted by the centring offset. A change outside the client area invalidates nothing but still shows after the next full paint. Stretch mode still repaints the whole control.